When a user opens the list of requests for one admission and then the list for another, the second list can still carry the first patient's requests. That puts one patient's exams on another patient's printout. Each admission's list of requests should print only that admission's own requests, no matter what an earlier list prepared. Related charge slips should likewise list only their own lines and totals.

The list of requests is printed from lblReports_Click(3) on frmFinal. Its rows probably pass through a shared print table, and that table is not cleared per admission, so rows staged for an earlier patient are still there when the next list is built. The other slip reports do not have the same gap. The fix is to empty the print table before each list is filled, or else to read back only the rows for the current admission. Filtering alone would leave stale rows behind for later reports, so I prefer clearing the table as well. Whether the report filters by admission number still needs a look.

The test sets up two pending requests: exam 111 for admission 240101 and exam 222 for 240102. It opens the final form for the first admission and prints its list. It then unloads the form, opens it for the second admission and prints again. It should check that exactly two reports were shown, that each lists its own exam, and that the second names neither exam 111 nor admission 240101. The charge-slip and assessment tests cover the restart cases and the slips that did not print.